Copying an element within the same storage under a name that matches its own (with no name given, or one differing only in case, like "COMMENTS" for "Comments") replaces the target and destroys the source before the copy runs. That loses data. It should fail with InvalidArgument and leave the element untouched.

Today copyElementTo only rejects a copy into the element's own subtree, via file_->isWithin. It then takes the target name (destName, or the element's own name when destName is empty) and goes on to replace whatever has that name in dest. When dest is this same storage and the target resolves to the source's own entry, that replacement deletes the source first. I add a second guard: same file_, same dest.entry_ as entry_, and detail::sameName on the UTF-16 target against n. Going through sameName instead of a raw string compare matters, because names match case-insensitively, so "COMMENTS" hits "Comments". Converting the target with fromUtf8 can fail, so I return InvalidName in that case before the comparison.

The header comment on copyElementTo should mention the InvalidArgument cases. A test should copy "Comments" onto "COMMENTS" in the same storage and check for InvalidArgument with the contents unchanged. It should also check that a copy beside it, as "Comments2", still succeeds.